When the probability current is recomputed every tick into the same storage, the reset step assigns the full grid to zero for both jx and jy before the interior pass overwrites almost all of it. This wastes time on large grids during a run. It shows up as work on the path that keeps the window responsive. The reuse must give exactly the same bits as a freshly computed current. This has to hold even when the storage last held a different grid or a grid with no interior.

Right now resetToZero copies nx, ny, dx and dy from psi, then calls assign(psi.size(), 0.0f) on jx and jy. That writes zero to every cell on every call, and the interior pass that follows then writes every cell except the border rows and columns. So almost all of the fill is redundant. The only cells that truly need the zero are the ones the interior pass never touches. I'll replace assign with resize, which keeps storage and values in place when the size is unchanged. After that, a small helper zeroes only the first row, the last row, and the first and last columns of the middle rows. When nx < 3 or ny < 3 there is no interior, so the helper fills the whole grid. The maxMagnitude and integral resets stay as they are.

The risk is stale data. After resize, cells can hold values from a previous, differently shaped field, and a shape change means the old border no longer lines up with the new one. So correctness rests on the interior pass writing every interior cell, in both the plain and the gauged paths. I still need to check that in computeInto and computeWithGaugeInto. A test should run one reused current through a series of grids, including swapped shapes, a 2-wide grid and an odd shape. For each, it should compare jx, jy, maxMagnitude and the integrals exactly against a fresh compute, and do the same with gauge links.